The monkey walker's check for whether a small gesture may turn a paged view gets one case wrong. It treats a slow, short drag on a paged view as a fault if the page turns. That is wrong when the finger stays within tap distance on something inside the pager that answers taps, such as a row's page arrow, because that tap turns the page legitimately. The same holds for one finger of a small pinch. Such taps should not be reported as nudge faults. Longer nudges should still be flagged.

Today `pagedViewsUnder` hit-tests the start point of the step and checks each enabled paged scroll view. A drag only counts if the start point lies inside the view's bounds and the hit view sits under it. The step is excluded only when the horizontal travel is at least a quarter of the width or faster than `kSlowerThanFlick`. Everything else is returned as a view that must not move. A finger that barely moves on an arrow with a tap recogniser is therefore still listed, even though lifting it is a tap that turns the page. Pinches get no such treatment at all.

I'll turn the hit-test into a small `hitAt` helper so I can probe points other than `step.from`. Then I'll walk from the hit view up to the pager, looking for a `Control` or an enabled `TapGestureRecognizer`. For drags, the step is exempt when the straight-line distance stays within `TapGestureRecognizer::kAllowableMovement`. For pinches, I'll treat half the change in finger span as each finger's travel. When that is within reach, I'll probe both finger positions, at half the starting span on either side of the centre. I reuse the recogniser's own threshold rather than inventing one, so the check agrees with what actually fires. This needs the GestureRecognizer header in both files. The test should place an arrow with a tap recogniser on the pager's second page. It should then check that a 6,6 drag and an 80→70 pinch are exempt, while a 14-point drag and an 80→40 pinch are still listed.